Today nothing checks that the command-line packer and the GUI builder produce the same archive from the same inputs. Someone scripting archive creation with `qxmtool pack` should get the same bytes they would get from Save As in the builder. Without a test, the two paths can drift apart: different defaults, or option handling for transparency, loop count, audio frame or play-once that does not match. I want a test that runs the real tool as its own process and compares its output byte-for-byte with what the builder saves.

The BuilderSave fixture already drives the builder form. FillValidForm sets it up, Type and SetChecked change fields, files.Choose picks the save target, and Command(ID_FILE_SAVE_AS) writes the archive. ReadFileBytes reads it back. The valid form seems to refer to strip.gif, button.gif and sound.wav in the temp dir, and the command line has to use exactly those files. I set field 1015 to 3 and check 1016. These probably map to the audio frame and play-once settings, so the command line passes --audio-frame 3 and --audio-once, along with name Wave, frame width 40, transparent 255,0,255 and loop 2. I should check those values against what FillValidForm actually fills. I pin the saved size at 17365 bytes so that a silent change in the builder's output shows up, and does not just make both sides agree on something wrong.

I want the tool run as a real process, not by calling its pack code in-process, so the test also covers argument parsing and exit status. I expect the build to supply the executable path through a QX_TOOL_EXE define. That define still needs to be added to the test target, and the test has to depend on the tool being built. The path is probably a Unix one, since the tests run under Wine. So I turn forward slashes into backslashes and, if the quoted path starts with a backslash, put Z: in front of it. I quote every path in case it has spaces.

I use CreateProcessA with CREATE_NO_WINDOW, wait up to 30000 ms, check that the exit code is zero, and close both handles. Then the packed bytes must equal the saved bytes exactly.